Anything that needs a header value today, such as the FITS export's DATE-OBS, camera or filter, has to take the Info box label text apart ("Camera = A") and guess that "Unknown" or a blank means absent. That is fragile: changing a label's wording breaks the export, and Mariner 9 frames give nothing usable. Decoding a header should also produce a typed account of what it holds, for both Mariner 10 and Mariner 9 frames. That means numbers as numbers, a real UTC time, and a clear "not present" for what the header lacks. The Info box and label cards must look exactly as they do now.

DecodeHeader decodes the Mariner 10 fields for every frame. It then either calls FillMariner10InfoBox, when HasMariner10Mark holds, or FillUnknownInfoBox. Both write nine finished strings into state.InfoBox, with captions and values joined by hand. The filter name and the FILTER_NUMBER card digit come together from FilterLabelAndDigit. Downstream, the exporter reads these values back with LabelValue, which splits on " = ", trims, and treats "Unknown" or empty as missing. It then runs its own Digits and ObservationDate code to turn a two-digit year, a three-digit day and "hh/mm/ss" into a date. The display text is the only channel between the two sides, and that coupling is the root problem.

I want DecodeHeader to build a HeaderRecord once and keep it in HeaderState next to the fields. Camera becomes an optional char, A or B. The filter becomes an optional wheel position from 1 to 8, with its name looked up through Mariner10FilterName. Exposure becomes optional seconds, the trimmed millisecond text divided by 1000. The data set code and FDS count are kept as trimmed optionals. Observed carries the raw year, day and GMT plus a UTC stamp. That stamp is set only when the year is exactly two digits and the day exactly three, with 1900 added to the year. The conversion itself goes to a shared UtcTimestamp. For Mariner 9 the record takes its values from the InfoBox2 lines through ReadMariner9Lines, so those frames finally yield data too. Kind and the NSSDC data set id are filled for every frame.

One option is to keep the Info box strings as they are and only harden the parsing. That would still tie the exporter to the wording. Another is to let the exporter re-read header bytes itself, but that would duplicate the decoding. Having one decoder produce typed values and derive the display from them removes both problems. So I am also replacing the two fill functions with a single FillInfoBox. It resets a parallel InfoBoxValues array to UnknownValue, sets each entry by InfoBoxField when the mark is present (camera and filter only when their bytes are known), and builds each label from InfoBoxFieldNames captions plus " = ". Consumers can then ask for a bare value without any splitting.

Some details need care. The Info box must stay byte-for-byte what it was. Untrimmed field text still goes in, the exposure keeps its " MSEC" suffix, and the spacecraft name now comes from SpacecraftName. An unmarked frame, including a Mariner 9 one, still shows "Unknown" throughout. The card digit used to be EbcdicChar of the byte. I will now write the decimal of the filter position, which gives the same digit provided FirstFilterCode is EBCDIC '1'; I want to confirm that before relying on it. An out-of-range filter byte still gives a space, and an unmarked frame still gives an empty string. The record keeps Camera and FilterNumber empty for unknown bytes rather than inventing values, and an unmarked Mariner 10 frame gets no spacecraft-specific fields at all.

Elsewhere, the old filter name table moves out so both the record and the Info box can share it. DataSet moves to the record header. HeaderState gains Record, InfoBoxValues and accessor helpers. The exporter loses LabelValue, Digits, TwoDigits and ObservationDate and should read the record instead. Other callers that index InfoBox by a position probably need a look.

A test should decode the sample frames and compare whole records: data set code, FDS count, camera, filter number and name, exposure seconds and the UTC string. It should include a Mariner 9 sample with its own NSSDC id. Edge headers belong in it too: one with the mark broken, and one with an invalid camera byte and filter byte 0xF0, which must leave Camera, FilterNumber and FilterName empty while the time still resolves. Separate checks should confirm the Info box labels and the filter card digit did not change.